Two test files each keep their own private copy of the little-endian byte builder used to spell out the expected file images, and the copies have drifted: one can write headers, the other floats and points. I want one shared builder that every such test can use.

Right now this test file defines its own anonymous-namespace Le with i16, i32, zeros and a header helper that writes a code, a link, a layer and 22 zero bytes. Another test file has its own Le with i16, i32, f32 through lebytes::PutF32, and pt. The copies differ, and any test that needs both headers and floats would have to add a third. The shared test support header in tess::test already holds the program rigs, so I'll put a single Le there. It gets the union of both sets of methods: i16, i32, f32, pt, zeros and header. The non-trivial bodies go in the support source file.

Each test file then just pulls the shared Le in with a using declaration. The byte output has to stay exactly the same: the same masking and shifts, and header still writing 22 zero bytes. Then the existing expected images in both files remain valid without edits, and the unchanged tests are the check. The support source needs the lebytes include for PutF32, and the header needs Point3 visible for pt. That still needs a look.